Some comments in the per-pile solve code have drifted out of shape. One header line runs past the width of its neighbours. The note about why the thread's working data is fetched out of line stands as a separate comment above the description of that data, when it belongs with it. The note on the per-plane band fields stops mid-sentence. The working-set size is stated as "some 40 KB" in one place and "30 KB" in another. The comments should read cleanly and agree with each other.

This is comment-only work, and no behaviour changes. The file header says the pile loops run one call per pile on the calling thread's own working arrays, "some 40 KB". Further down, the comment on threadSolve says most of "the 30 KB" is written first by every solve. Two figures for the same storage can't both be right, and I don't want to measure sizeof(Solve) plus NewtonWork just to keep a number in a comment. So I'll make the threadSolve comment say "most of it" and leave the header's rough figure as the single mention. The header's second line is also too long compared with its neighbours, so I'll rewrap it without changing its wording.

Above threadSolve there are two comment blocks stacked on each other. The first explains why the fetch functions are [[gnu::noinline]]: if they were inlined, the compiler would look up thread storage again after every call. The second describes what a Solve holds and what initSolve clears. I'll fold the noinline rationale into the end of the data description, which makes one paragraph. That rationale covers threadNewtonWork too, since it is also noinline. In NewtonWork, the trailing comment on by and bz ends with "stay" and never finishes. I'll finish it: each plane's band keeps its stiffness and axial force through a solve. That keeps it a one-line trailer. The only check needed is that the file still builds unchanged, because there is no logic here to test.